The variety check, which warns when a letter repeats itself, has test rows for other languages but none for Italian, so nothing guards how it treats Italian text. It should flag "Il" opening half the sentences and "sempre" appearing in half of them, while staying silent when "sempre" and "costantemente" alternate. Without such rows a regression in Italian wording could go unnoticed.

The data function ahead of vielfalt() feeds rows of a language code, a list of sentences and an expected message, where an empty QString means no warning. An existing English row shows that an adverb used in 3 of 6 sentences yields „always“ in 3 von 6 Sätzen, and a matching message names the repeated opening word. Nothing yet covers Italian. I still need to check how the Italian analysis handles articles and adverbs. I probably expect "Il" to count as the opening word even though it is only an article, and "sempre" and "costantemente" to be counted as separate words, not merged as synonyms.

Three rows pin this down. In the first, "Il" opens three of six sentences and the message should read beginnen 3 von 6 Sätzen mit „il“, lowercased. In the second, "sempre" and "costantemente" each appear twice, along with one "Il" opening, and this should produce no warning. That shows two uses per adverb stay below the threshold and that the two words are not pooled. In the third, "sempre" appears three times and "costantemente" once, and only the „sempre“ message should come out. The filler sentences are varied so that no other rule fires.